The comments in the removal code repeat what the function names and signatures already say. This restating is noise that can drift out of date. Each comment should keep only what the name cannot convey, so readers see the non-obvious rules (the write-permission caveat) without wading through restatement.

In this file, remove_unless_full_directory has a comment that restates its name: it removes the name unless it is a full directory. open_directory's comment spends a sentence saying it returns a directory stream or null before reaching the point that matters, which is that the directory is first made writable for its owner so a read-only package directory cannot keep entries that are meant to go. I plan to drop the first comment. I will recast the second in terms of open_dir_stream, which open_directory calls, so it states only how the two differ.

The same cleanup runs alongside in the declaration of remove_entry_at and in the archive code, where step comments on count_entry and extract_entry go away. This is comment-only in this file and no behaviour changes, so no new test is needed. Existing removal tests, including the one for a read-only directory, should still pass unchanged.